The membership-registration dialog (TForm36) still creates its ClientDataSet1 in two steps: allocate the object, then set its object name. Other forms are moving to one shared way of creating named controls. This form should follow it so lookup names stay uniform and the repeated boilerplate goes away.

Right now the TForm36 constructor allocates ClientDataSet1 with new Platform::ClientDataSet(this) and then calls setObjectName with "ClientDataSet1" on a separate line. The same two-line pattern runs through the other dialogs I'm touching: TForm19, TForm48, TForm20, TForm40 and TForm15. In those I'm replacing it with Platform::makeNamed<T>(parent, name) or, for some controls, Platform::namedToolButton and Platform::namedReadOnlyBox, from platform/ui/namedcontrols.h. In this file only the dataset is affected, so I include that header and swap the two lines for a single makeNamed<Platform::ClientDataSet>(this, "ClientDataSet1") call.

The parent and the object name have to come out exactly as before. Code that locates the dataset by name, and Qt ownership cleanup, both depend on that. Setting ProviderName, the remote server from sale.ClientDataSet18, and DeclareCardRecord all stay the same. A test should check that the dialog's child named "ClientDataSet1" exists, is a ClientDataSet, and has TForm36 as its parent.